The child-process record carries two 16 KB read-ahead buffers inline. Every record is therefore large, and the buffer layout sits in the public header where callers can see it. A zero-filled or already ended record is not reliably inert either. Its pipe fields are 0, which is the caller's standard input, and some operations only check for negative descriptors. A push, flush or handle query on such a record can act on descriptor 0. The record should be small, with the read-ahead private to the library. Every operation on a record that is not open should fail without touching any descriptor.

Today `st_prc` embeds `buf[2]`, two `st_prc_buf` each holding `PRC_BUF_SIZ` (16384) bytes plus position, length and eof. Anyone declaring a record, even one never started, pays for that. The header also commits to the buffer's shape. The read side (`fill`, `wait_step`, `take`, `outputs_ended`) indexes `prc->buf[b]` directly, with `ERR`/`OUT` as local constants for slots 0 and 1.

The closed-record problem comes from the guards being uneven. `_prc_pop_blk` refuses when `pid` is 0. `_prc_psh` and `_prc_fls` only test `par[0] < 0`. `_prc_acs_inf_chk_pop_exist` tests only for a null pointer, and `_prc_acs_inf_get_handle` tests the pointer and the key range. The documented way to prepare a record is zero-fill, so `par[0]` is 0 and these guards pass. A push would then write to the caller's stdin descriptor, a handle query would hand it out, and the readiness check would read it.

I will make the record hold a pointer, `io`, to an opaque `st_prc_io` that owns the two buffers. The header only forward-declares it. The buffer struct and the slot indexes move to an internal header, and this file includes `os_impl.h` instead of `os.h` to reach them. I derive `ERR`/`OUT` from the shared `PRC_IO_ERR`/`PRC_IO_OUT` so the slot numbering has one source.

The pointer doubles as the "open" marker. A single helper, `prc_open`, requires a non-null record, `pid > 0` and a non-null `io`. Every entry point that touches descriptors or buffers uses that helper in place of its ad-hoc check. A zero-filled record has `io == nullptr`, so it fails before any descriptor is looked at. I considered setting `par` to -1 at zero-fill time instead, but the contract is plain zero-fill, and a descriptor test alone cannot tell "never started" from "ended". Shrinking the buffer inline would keep the layout public and still leave the guard problem.

Allocation belongs in `_prc_set`, before anything that could leave state behind. If `_malloc` fails, I set `errno` to ENOMEM and return without having opened pipes. Once allocated, the buffers' `pos`, `len` and `eof` are cleared explicitly, since `_malloc` probably does not zero them. `cmdline_split` used to be wrapped in `RTN_TRY`. It now needs an explicit path that frees `io` and reports ENOMEM. The later failure path, after pipes or spawn fail, already closes the parent ends and zeroes `pid`; it must also free `io`. `_prc_end` frees `io` after closing the pipes, so an ended record is closed in the same sense as a fresh one. I still need to confirm that `_free` on a null pointer is harmless, because `_prc_end` on a never-started record would reach it. The header comment on `_prc_set` should mention the allocation failure and ENOMEM, and the record's comment should state that a zero-filled or ended record is closed.

Tests should cover several things. On a zero-filled record, push, flush, pop, the pop-exist check and the handle query must all fail, and nothing must be written to or read from descriptor 0. After a normal `_prc_end`, the same operations must fail and `io` must be null. A `_prc_set` that fails, for example on a missing program with ENOENT, must leave `io` null and `pid` 0. A started child's output must still arrive with pending error output delivered before standard output. The record's size should now be small, with no 16 KB arrays inside it.